Settings files larger than 4 MiB are silently cut off when they are read. Any key past that point is reported as missing. A write that rewrites the file from the lines it read drops everything beyond the cut. The settings code should read the whole file whatever its size, so that lookups find every key and writes keep every existing line intact.

Right now ReadLines resizes a buffer to MAX_SETTINGS_FILE_BYTES, which is 4 MiB. It does one read into that buffer and then splits the result with std::getline on an istringstream. Anything after the first 4 MiB is never seen. Because the write path works from those same lines, a WriteString on a large file probably truncates it. The constant's comment assumes no real settings file is larger, and that assumption is the bug. Raising the limit would only move it, so I'll read the file in full. I'll seek to the end to size the buffer and read it in one go. If the stream isn't seekable or reports no size, I'll clear it and fall back to istreambuf_iterator. A file that can't be opened still yields empty content. I'll replace getline with a find('\n') loop so a final line without a line feed still counts, and the sstream include goes away. I'll also move the lookup into ReadPrivateProfileValue returning an optional. GetPrivateProfileString then only applies the default and copies into the buffer.

The test should build a file with a 3 MB value, then filler past 4 MiB plus 4096 bytes, then a [Tail] key. After inserting COM PORT=USB under [Settings], it checks several things. The tail key must still be found. The file must grow by exactly the new line, and its last 4096 bytes must be unchanged. The long value must read back whole.